The directory-search benchmark can only build its small fallback tree on a machine that has the tree-generation script at one fixed absolute path outside the project. Elsewhere it fails unless TIDAX_GENTREE is set. It should find the project's own generator from any checkout, and its comment and error text should name that script.

Today, when TIDAX_BENCH_TREE is unset, TreeFolder runs python3 with the script from TIDAX_GENTREE. If that is empty, it falls back to the hard-coded path /work/shared/bench/gentree.py and asks for a "small" preset written into a temporary folder. That absolute path only exists on one kind of setup. So on any other checkout the benchmark prints the generation failure and goes on to use a folder that was never filled. I want the generator to live with the benchmarks, under the name make_tree.py, and the default to be found relative to the source tree.

Computing the location at runtime from the executable is fragile, because build directories vary. So I'll use a compile-time macro, TIDAX_BENCH_DIR, concatenated into the string literal. That means the build setup must define it, probably pointing at the bench source directory; that still needs a look. The TIDAX_GENTREE override stays as it is. The header comment and the stderr message must also name make_tree.py. A check worth having is that the benchmark builds with the macro defined and that the generator returns 0 for the small preset.